The EQ graph keeps repainting the spectrum on every timer tick while the input is steadily silent. Once the curves have settled at the floor, nothing on screen changes, so these repaints are wasted work. The graph should stop asking for a repaint in steady silence. It should resume as soon as a level changes or the sample rate changes.

Right now `pull` returns true whenever at least one frame was analysed. `EQGraphComponent::timerCallback` marks the spectrum dirty on that alone. In silence, frames are still analysed every hop, so the graph repaints forever, even after the smoothed, trail and peak levels have fallen to `floorDb` and stopped changing. The fix is to have `analyseFrame` report whether any bin's smoothed, trail or peak value actually changed. It compares each bin against its old values with exact inequality, so a value clamped at the floor counts as unmoved. `pull` resets a member flag and ORs the per-frame results into it, and a const accessor exposes the flag. I keep `pull`'s existing return value because callers probably rely on "analysed" meaning what it means today.

The timer then treats the spectrum as dirty only if a pull moved levels or the sample rate changed. A new rate remaps bins along the frequency axis even when no level moved. I apply the same rule to the input analyzer when `analyzerPreOverlay` is on. There should be two tests. An analyzer test checks that the levels keep falling for a while after a sine stops, then report no movement while frames are still analysed, then move again when the sine returns. A graph test checks that the repaint area goes empty in silence and reappears after a rate change or new spectrum data.